The state file reader works out the saved month's last timestamp with its own inline date-to-seconds arithmetic. The record parsers and graphs need the same time scale but have to pull in the month header to get the date helpers. The conversion should be defined in one place, shared by every user, so the restored position cannot drift from how record times are computed elsewhere.

When read_state restores the position, it builds m.last_timestamp by hand. It subtracts 719534 from day_number(year, month, day), multiplies by 86400, adds hour, minute and second, and casts the result to uint64_t. The constant 719534 is the day number of 1970-01-01, so this repeats the epoch arithmetic that record timing relies on. day_number and month_length currently sit in the month header, even though the month's comment says parsers use month_length without linking the month's records. That is a sign the time scale wants a home of its own. I am moving it into run/record_time.h. The parser, the graph code and the report code include that instead of run/month.h or alongside it, and date_limit takes its value from date_field_limit there.

In this file I replace the inline expression with record_timestamp(year, month, day, hour, minute, second). I check position_valid first, as now, so invalid dates never reach the conversion. record_timestamp should produce the same values the old formula gave, so state files saved earlier restore to the same timestamp. A test should compare it against known dates, including 1970-01-01 00:00:00 and a leap-day date.